The headless runner keeps a run's state in a handful of loose members: an active flag, a box count, connected rows, a failure flag, the next wait and an optional retry time. Which of these matter at a given moment is only implied. The start, retry and reload paths pass booleans back up to decide whether the program ends, so it is hard to see what happens in each state. Its header also holds the whole headless program's entry and the line formatting. I want the runner's states explicit, and each piece in its own place, with behaviour unchanged.

Today CHeadlessRunner tracks a run through separate members. runActive says a run was started and its end not yet seen. runBoxes, connectedRows and boxFailed describe that run. firstWait and nextWait drive keep-trying, and retryAt is the next start. These can disagree. Nothing stops retryAt being set while runActive is true, or connectedRows holding rows from a run that ended. Control flow repeats the same vagueness. StartRun returns false when a box name does not resolve, RetryLater returns false without keep-trying, and Reload returns false when the program should end. Run has to thread these booleans into the decision to call Stop.

I want the run to be in exactly one phase, each a record carrying only what it needs. Running holds the box count, the connected rows and whether a box failed. RetryWait holds the time of the next start. Ended covers both "before the first start" and "ended by itself without keep-trying", after which Run returns exit status 3. A std::variant enforces that only one set of data is live. The Retry event becomes a PhaseDeadline event whose time comes from the current phase, so a future phase with its own deadline fits without another optional member. I considered keeping the flags and adding an enum beside them. That still lets the data disagree with the state, so the variant is the better fit. StartRun, RetryLater and Reload then return nothing and simply set the phase. Run watches the phase, and TearDown becomes the single exit that stops the run when a stop was requested, destroys the hub, prints the last notices and returns the status.

The retry arithmetic also needs to be pulled out: a first wait, doubling up to kRetryWaitGrowthLimit times the first, and back to the first once a run got every box. A small class holds first and next, answers whether keep-trying is on (a nonzero first wait), hands out the next wait while doubling the one after it, and resets. That way it can be tested without a hub. The KeepTrying comment then just points to it.

The edge cases are the transitions. A start whose box name fails to resolve must go straight to RetryWait, or to Ended without keep-trying, and still print the lines of a run whose box could not be reached. A reload with new settings in Running or RetryWait ends the run and starts a new one. A stop in any phase, including Ended before anything started, tears down with status 0. A notice that arrives after the run's end must not touch a Running record that no longer exists. The rows set changes from intptr_t to int32_t. The notices now seem to be typed, carrying a row, instead of raw wParam and lParam, so this follows that.

The header also carries things that are not the runner's business. LineOf moves out to headless_lines.h. WithStatusEndpoint and RunHeadless, with the signal handling and settings re-reading, move to a headless main file. That lets the header drop command_line.h and status_server.h. Callers of LineOf, RunHeadless and WithStatusEndpoint need their includes updated, and I still need to check each of them.

Tests should pin down the retry waits: zero means no keep-trying, the doubling and its cap, and the reset. They should also cover the phase transitions: an unasked "stopped" leading to a restart after the wait, an unresolvable box going straight into the wait, exit status 3 without keep-trying, a reload during the wait starting a new run at once, and a stop at any point returning 0 with the hub destroyed.